The operator-table ownership test registers its operators under the type name "hdk_test", which reads like a real HDK or plug-in operator name and could be confused with, or clash with, names used elsewhere. The test should use a plainly neutral placeholder name and check exactly the same behaviour.

Right now OwnsOperatorsAndRefusesDuplicates builds a CountedOperator called "hdk_test" and adds it to a local OP_OperatorTable. It then adds a second operator with the same type name and expects addOperator to refuse it. The refusal message must quote the name, the duplicate must be destroyed so theDestroyed is 1, entries must stay at 1, getOperator must still return the first operator, and getEnglish must give "Test". The prefix suggests a real HDK operator, which the test does not mean, so I am renaming it to "test_type".

The name appears in four places: both constructors, the quoted search in err.str(), and the getOperator lookup. All four have to change together. If only one constructor were renamed, the second operator would not be a duplicate and the refusal check would fail. If the quoted search kept the old name, it would no longer match the message. I keep them as literals because the message check needs the exact quoted text. The later part of the test, which adds the very same operator again, probably refers to the name too, so it still needs a look.